The window catalogue used by the screenshot tool and the layout test carries more ceremony than it needs: a long header comment with a usage sample, hand-written special members that add nothing, and a one-use show-and-visit helper apart from its only caller. Trim it so it stays easy to read and maintain, with no change in behaviour.

WindowCatalogue declares a destructor defaulted out of line and deletes copying by hand. Its members, the temporary data folder m_data and the backend from CreateFileBackend, probably already make it non-copyable, so the deleted copy operations look redundant. The out-of-line destructor may only have been there so a smart pointer's pointee type is complete where it is destroyed. Before I drop it, I need to check that the backend type is complete wherever the implicit destructor gets instantiated; if it is not, this will fail to compile. The free Visit function in the anonymous namespace has one caller, the show lambda in ForEach. Moving its show, processEvents, visit, close and processEvents steps into that lambda keeps them where they are used.

The header comment gets shorter and loses the usage sample. It still describes shown, laid out, handed to the visitor and closed again, and the IsReady note remains: when the folder is not ready, ForEach visits nothing. Behaviour should stay the same. The existing screenshot and layout tests, which visit every window, are the check.